Each work item's status is plain text today. Code that needs to know whether an item finished, was skipped or failed has to compare strings, or fall back on the item's image index. To get an error's message back, it strips a text prefix. This is fragile: renaming a status text or changing the image of failed items would quietly change counts and reports. I want the item's state and its error message to be kept as separate, checkable facts. The list, the log line and the JSON report must keep showing exactly the same words they show now.

Right now TWorkItem::Status and TItemResult::Status are std::string, built from header constants like StatusFinished, StatusSkipped and StatusErrorPrefix. ErrorStatus glues "Error " onto the message. It substitutes "Unknown error" when the message is empty and turns CR/LF into spaces. Consumers then reverse-engineer that text. CountWorkItems and ReportStatus detect failure by ImageIndex == ImageError. ReportRecord recovers the message with a substr past the prefix length. The image index is a display concern, and the prefix slicing only works while every error really went through ErrorStatus.

I am replacing the string with a status value that carries a state and, for errors, a message. It goes in its own header, ItemStatus.h, so that the text constants leave this header. The free rendering function ItemStatusText produces the same words for the list and the log. ItemStateWord gives the bare word the report uses, so the report's "Error" no longer comes from trimming a prefix. Comparing a status against a TItemState tests the state alone. Comparing two statuses also compares the message, so two different errors are unequal, yet both count as errors. The empty-message and line-break rules move into the Failed constructor, so every error is normalised once, where it is made.

Everything that touched the strings has to follow. SetItemState and TItemResult change type. StatusText, LogLine, CountWorkItems and AddWorkItem change. In the report, ReportStatus and ReportRecord change, and ItemsToRetry still needs a look. The existing run and work-list tests switch to comparing against states. ReadBudgetSettings and its OptionsSection and key constants also leave this header. I still have to check where their callers get them from.

A test should pin down each state's exact published text, "Error Disk full" for a failure, and "Error Unknown error" for an empty message. It should check that "a\r\nb" is stored as "a  b", and that a failed item is counted as Failed without relying on its image. It should also check that StatusText and LogLine, including escaping of a tab in the message, render exactly as before.